A query over one whole table, with no filter and no ORDER BY, comes back in no guaranteed order. Its last rows cannot be read backwards cheaply, and paging through its end may not give stable results. Such a query should keep the rows in the table's own stored order, so its end can be read reliably.

In compileSelect, after the user's ORDER BY items are compiled, I add a rowid tiebreak for each table in scope, but only when the query already has an ORDER BY or runs on a server. A plain single-table select with no WHERE gets no order at all. Its row order is then whatever the engine happens to produce, and a window that reads the tail by offset has nothing stable to rely on. For a single whole table, ordering by the alias's rowid costs nothing, because that is the table's storage order. It also lets the engine scan the end backwards.

I'll compute a wholeTable flag: no select.where and exactly one table in scope. I'll add it to the existing condition. That way the same loop appends " ORDER BY " followed by Scope::alias(i) and ".rowid". I'm keeping joins and filtered selects out: for those, a forced order is not free. I'll update the comment above the check. A test should pin that an unfiltered one-table select reads in insertion order. It should also check that an unfiltered select over two tables still gets no added order, and neither does a filtered one.